The history chart redraws every series completely on every refresh. In live mode the view slides by a fraction of a second each time. The thinned-out points are grouped from the view's start, so every merged point shifts a little, the whole line shimmers, and Qt Charts lays out each series again even when only the newest reading changed. The chart should stay steady as time moves on. Older points should keep their exact positions and values, missing readings should still break the line, and the cost per refresh should stay close to one pixel's worth of change.

Right now `Points(from, to, maxPoints)` collects everything in the range and merges runs of consecutive points with `MergePoints`. The run boundaries depend on where `from` falls and on how many points are in range. When the view moves forward even slightly, every group can take in different readings. Every bucket's time and value then changes, the chart's `replace` call sees an entirely new list, and Qt redoes the full layout. No update that touches only the last point is possible.

I'll add a `Buckets` method. It places buckets of width (to - from) / maxPoints on whole multiples of that width since the epoch, using floor(time / width) as the bucket number. It does not anchor them on `from`. A complete bucket then holds the same readings whatever the view's start. Only the first bucket, cut by `from`, and the last one, still filling, can differ, so there are at most maxPoints + 1 points. Averaging by summation keeps a NaN reading sticky, which leaves a gap bucket as a gap. I walk the levels from the last to the first so that times rise. That assumes the coarsest level holds the oldest points, which I should confirm. I count points in range first with lower_bound and upper_bound. If there are few enough, or maxPoints is 0, or to is not greater than from, I return the raw points unmerged.

The chart has to snap `m_to` up to a whole bucket so the axes stay put between steps. It also needs a smarter series update that replaces or appends only the last point when that is all that changed, and skips `setRange` when the range is unchanged. The test should check that complete buckets keep the same time and value across a moved view, that a gap stays a gap, that the count stays within maxPoints + 1, and that a small range comes back unmerged.